The tamper section of the MQTT reference lists, for each tamper the service can raise, the reason and the number its log line carries. Nothing checks that this list matches what the service actually raises, so a new, renumbered or dropped cause leaves the documentation wrong without anyone noticing. The reference tests should fail whenever the two differ, in either direction. Separately, the wait for a completion message is too short when the board stayed silent first.

Until now each tamper raise in the engine passed its own literal location number and reason to setTampered, for example 2394, 3224, 3275 and the BlockchainInitLocation constant. That left no single place a test could read. The engine is moving to a table of causes reached through raiseTamper(TamperCause), with tamperCauses() exposing every entry's location and reason. That table is the source of truth I can check the docs against. I would rather compare documented and raised causes as two sets of (number, reason name) pairs than hard-code the expected rows in the test, because a hard-coded list would just become a third copy that can drift. A set comparison catches both a row the service no longer raises and a cause nobody documented. I turn the reason into text with Common::toStr so it matches the backticked name in the table. I parse only the text after the "## Tamper" heading, and only with a row pattern that needs a numeric first cell. That skips the header and separator rows. Probably the test should also fail clearly if the heading is missing, since substr on npos would throw.

The probe wait loop gives a message 30 seconds to arrive. A completion that follows a board that said nothing comes only after the engine has ridden out its trouble on the link, so I raise that limit to 60 seconds. The loop still returns early as soon as the message shows up.